The world frame checks do not confirm that characters drawn with the GPU skinning programs look the same as characters skinned on the processor. If the two paths drift apart, with a wrong bone matrix, lighting term or vertex layout, nothing catches it. Only one path is used per machine, so a broken one can go unnoticed for a long time. I want a check that draws several character sets in an animated pose both ways and requires the pictures to agree within a small tolerance, allowing for a few edge pixels that rounding moves along the silhouette.

The existing WorldFrameCheck tests draw a single character with DrawAlone and inspect the resulting Frame. The body-size test, for example, compares heights. None of them compares the hardware-skinned path against the software one. A character's parts carry a hardware flag on their meshes, and the renderer exposes VertexShaderAvailable plus a vertexShader object whose available field decides which path draws. That gives me a direct switch: draw once with the programs, set available to 0, draw again so the processor skins, then restore it to 1. The alternative would be a separate fixture or a reload of the meshes without hardware support, but the part meshes stay loaded for the programs either way. Flipping the flag keeps the same meshes, pose and camera, so the only thing that changes is where skinning happens.

I pick a few dress codes (0, 6, 9, 15) so that different part combinations get covered. Each uses Motion 1 at AnimTime 7.5 so the bones are actually bent away from the bind pose, because a rest pose would hide matrix errors. Before comparing, I assert that at least one part mesh is hardware. Otherwise both draws could silently take the processor path and the test would pass trivially. I also assert that the renderer has shaders at all, and I look from the front at chest height.

For the comparison I count pixels that the processor picture lights. This needs more than 2000, so an empty frame can't pass. I count a pixel as apart if any of the three colour channels (shifts 0, 8, 16) differs by more than 2. Exact equality is too strict, since float order and interpolation differ between the paths. I allow apart up to one percent of lit pixels for silhouette pixels that rounding moves. The test needs cstdlib for std::abs and the vertex shader header to reach the available field.